Some calls are the only thing a connection is opened for, such as saving a cart selection. Today such a call goes out as an ordinary request, and the connection stays open until we close it ourselves. The wanted behaviour is that the caller can mark one call as the connection's last. It should still return its answer, then leave the connection closed, without affecting later calls.

Right now TServerMethods1Client::execute always sends through connection_.client().call(...). There is no way to send a call together with the end of our side, so the server keeps waiting after it has answered. For CartPage::SepetSecimYaz, which sends exactly one SepetSecimGuncelle through session::withServer, that wait is wasted. The wire client's lastCall does this job. What the proxy needs is a way to route a chosen call to it. Adding a boolean argument to every generated method would touch each signature. A chainable last() that sets a member flag, as in proxy.last().SepetSecimGuncelle(...), leaves the signatures alone and reads clearly at the call site.

The flag has to cover exactly one call. execute reads it with std::exchange before anything can throw, so a failed call also clears it. Otherwise a stale mark would end the next connection's first call. A test should check three things. An ordinary call keeps the connection open. A last call still returns its answer and leaves the connection closed, so later calls throw. And a last call on a closed connection throws, yet a call after reopening is ordinary and the connection stays open.